When a conversion in the window fails, is killed, or the program gets a stop signal, the user should never find a half-written file under the real output name. Outputs should appear under their name only when a run ends with a playable file. If another program takes the name meanwhile, the output should go to the next free name, and the status bar should say so. A stop signal should end a running conversion as Stop does, publish the result, and quit without asking. A "Keep the input's dates" choice, remembered between sessions, should give outputs the input's times.

Today the window hands each task its output with `Strix->AddTaskOutput(index, output, record)` in both `ConfigureOutput` and `StartQueueItem`, with nothing about how the file reaches its name. The batch side now builds a `TPublishOptions` per file, and the component accepts one with the output. That record holds `Replace`, `PublishStopped`, `KeepDates` and `NextFreeName`, and writing goes under a locked temporary that is renamed at the end. The window has to supply its own options, or it keeps its old behaviour while the batch tool moves on.

I'll add `PublishOptionsFor(AInput, AOutput)`. `KeepDates` comes from a new checkable context-menu action. `Replace` is true only when the name is the one the user confirmed in the save dialog (`FChosenOutput == output`) and that file exists, so nothing is replaced silently. `NextFreeName` runs on the worker thread, so it must not touch Qt. I compute a plain `std::string` base up front: the input's file name placed in the output's folder. The lambda then only calls `MakeOutputName(base, ".mp4")`. Before each `AddTaskOutput` I call `TTempSweeper().Sweep(output)`, so a temporary that a killed earlier run left behind is cleared. The new task's own temporary then reserves the name.

`StrixTerminate` must learn where the output actually went. Under the event lock the task still exists, so I read `PublishedName()` next to `RunWarnings` and pass both into the queued lambda. In a queue run, a published name overwrites the item's `Output` before `QueueTaskEnded`. When nothing was published, I clear the item's `Output` afterwards and refresh the view. For a single file, a published name that differs from the output box goes into the box. The status bar panel also says "Saved as %1: %2 was taken meanwhile".

Stop signals need `QuitOnSignal`. It keeps the first signal only and closes any open question with No. If a run is going, it acts like Stop unless stopping is already under way, and `EndRun` later queues `QuitNow`. Otherwise it queues `QuitNow` at once. `QuitNow` closes the window and calls an injectable `ExitProgram(128 + FQuitSignal)`, which wraps `QCoreApplication::exit` so a test can catch the code. While `FQuitSignal` is set, `FormCloseQuery` must not ask its question, and the failure and queue-summary message boxes must stay quiet, because nobody may be there to answer. Where the signal handler calls `QuitOnSignal` probably lives in the program's entry point next to the signal handling, and that still needs a look.

The keep-dates choice is stored under its own settings key and read in `FormCreate`. A configured task already carries the old choice, so toggling it calls `ChangeFile` to rebuild the task. That happens only when nothing is converting, no queue is pending, the task matches the input box, and the file exists.

Tests should pin down several things. `Replace` is set only for the save-dialog name that exists on disk. A name taken meanwhile produces the rule's next name, the status text, and an updated box. A queue item with nothing published ends with an empty output. A signal during a run stops it, publishes, and exits with 128 plus the signal without any dialog. A signal while idle exits at once. The keep-dates setting survives a restart and reaches the task's options.